Turning the mouse wheel over the processing options quietly changes settings. When the user scrolls the left options panel and the pointer passes over a spin box such as the Kontrollpunkte order or the background-method combo box, that control takes the wheel and its value jumps, and the panel does not scroll. A control should react to the wheel only once the user has given it the focus; otherwise the wheel should scroll the panel. Separately, a spectrum with no peaks should be covered: nothing should be suggested or identified.

The options sit in a scroll area named leftScrollArea. Standard Qt spin boxes and combo boxes accept wheel events even without the focus, and they may take the focus from the wheel as well. So a user who scrolls down the panel changes whichever control passes under the pointer. The fix probably goes in the widget code: give these controls a focus policy that the wheel does not grant, and let them ignore the wheel unless they have the focus, so the event goes on to the scroll area. Which controls and how they are hooked up still needs a look there. This file needs a test that pins the behaviour down.

The hard part of the test is sending a wheel event that behaves like a real one. QTest has no wheel helper. A QWheelEvent sent with plain sendEvent is not spontaneous, and QApplication then neither moves it up to the parents when the child ignores it nor gives wheel focus. In that case the scroll area would never scroll and the focus check would prove nothing. I will write a small helper that builds the event at the widget's centre, with an angle delta of 120 per notch, and marks it spontaneous through the test library's private spontaneous-event header before sending it. That is closer to what the window system does than calling the scroll bar directly, and a test that only checked the scroll bar would miss the bug.

The test is data-driven over the object name and the property to read: orderSpinBox with value, and cBoxBackgroundMethod with currentIndex. The widget is resized to 1400 by 450 so the panel is too short for its content. I wait for the window to be active, then use QTRY to wait for the vertical bar's maximum to rise above zero, because the layout settles asynchronously. The bar should start at 0. One notch downward then has to leave the property unchanged, leave the control without the focus, and move the bar above zero. That last check shows the event reached the scroll area.

The other half matters just as much. The controls must still answer the wheel once they have the focus, or the fix would simply turn the wheel off. After setFocus I turn the wheel again and expect the property to differ. There is one edge case: a control already at the end of its range does not move for a downward notch. In that case I turn it one notch up as well rather than assume which end it starts at. This keeps the test free of the current defaults.

The second test covers identification with a flat spectrum. I fill every y value of the measured spectrum with 300.0 and set it. Every row of TViewRaBib should then show "--" in the first column. resultSelectCombo should stay at index 0 and EditResult should stay empty. identificationResult should report a score of -1.0 with an empty suggestion and an empty final identification. This sits next to the existing check for a score of -1, so the no-peaks case cannot drift into suggesting the least-bad entry.

Both tests call endOfTurn after the input so that any queued updates run before the asserts. The new includes for QScrollArea and QScrollBar come with the test, and the one for QWheelEvent with the helper. The private header ties the test to Qt's test internals, which is acceptable for a test-only dependency.